Printing can only produce a single page, and there is no way to make a worksheet from a tree. Teachers want a worksheet that leaves chosen values blank for pupils to fill in: every branch, only the later branchings, or only the path probabilities. It should optionally come with an answer key on further pages, and be printable, previewable or savable as a PDF. The test host has to keep up with this so the feature can be tested without a real printer or dialogs.

Today the host interface has printPage, which offers pages 1 to 1 and draws one canvas, and previewPage, which in the fake host just calls printPage. The fake host keeps one RecordingCanvas, page, that tests inspect. Picture saving goes through choosePictureFile, which in the fake host always returns nothing. A worksheet with an answer key needs several pages, a PDF's bytes, its own dialog, and a save dialog that offers PDF alongside other types. So I am replacing the one-page calls with outputPages(PageOutput, pageCount, PageDrawing), where the drawing gets a page index. I am also adding pagesAsPdf and showWorksheetDialog, and folding choosePictureFile into a general chooseFileToSaveAs that takes SaveFileType entries. Keeping separate print and preview methods would double the multi-page plumbing, so a single method with a PageOutput switch is simpler.

In the fake host, pages holds every page of the last print, preview or PDF, and page is kept as the first one so existing single-page tests still work. The out-of-line definitions still need writing in the fake's source file. The failPdf flag lets tests cover a PDF that could not be made; otherwise the bytes are "%PDF" plus the page count, so tests can check how many pages were asked for. worksheetReplies scripts the dialog, with nullopt meaning cancel. chooseFileToSaveAs reuses chooseFile and always reports type 0. Tests should check the page count with and without the key, the blanks per mode, that cancelling outputs nothing, and the PDF failure path.